The parser test for the sample project still reads a method's line number off its name token. Tokens are to stop carrying their own line, so the test should check the line on the method itself, which must still report 13 for the second procedure.

Right now the check in ParseWalkOverTheSampleProject reads module.Methods.Get(1)->NameToken->Line and expects 13. Tokens are to stop storing a line each, probably to keep them small, with lines answered by the token list instead (LineOf, FirstOnLine, and a cursor for sequential walks). Once the field is gone this check no longer compiles. The method should then keep the header line it was parsed on, set when FindProcedureName reports it. I could call Source.Tokens.LineOf(NameToken) in the test, but asserting on the method's own Line pins down what the parser records and what ReadArguments now relies on to find where the header ends.

Everything that read Token->Line has to move: the dropped-words range, the dump command, ReadBounds, FindProcedureName, ReadArguments, variables (which now get their line passed in), and the keyword-named procedure test. The expectation stays 13. The neighbouring check on NameToken->Scope still reads the token, so Scope stays on the token.